Sounds carry meaning in the game, and a player who cannot hear them gets nothing in their place. Scripts should be able to call Audio::LoadCaptions with a caption file, a font and the height at which the lowest line ends. Then, while the player's setting "captions" is 1, each effect or sound frame heard shows its caption. A caption stays for as long as the sound lasts, or for a default time when the length is unknown, and then fades out. At most the three newest show, centred, the newest lowest. The setting takes only 0 and 1, and a value given before loading is kept.

Today the audio test file drives the music and effect players on the silent device, and SDL_mixer on SDL's dummy driver. CAudioTask::Update restarts finished music and frees effects that have gone silent. Nothing turns a played sound into anything visible. The effect player knows the file it starts and, through the clip, the sound's length, but it tells no one. My plan is for CEffectPlayer to notify a listener when an effect starts, giving the file and the optional length. A caption store then keeps the recent lines, and a display turns those lines into text sprites on each Update. Hooking the effect player, rather than every script command, also catches CFrameSound, which probably plays through the same player. The test applies a sound frame directly to check that.

I want the tests to meet the feature as a script does. The fixture builds on PlayersTest. It writes a caption file over a 320 x 240 CSpriteScene with one caption per test sound, each named after its file in brackets. It runs "captions = 1" before "Audio::LoadCaptions( file, "nothing", 200 )". That order pins the rule that a value given before the setting exists survives when the setting is added. The font name "nothing" does not name a real font, so the display probably falls back to a default. I need to check that CTextSprite::LoadFont does so rather than failing. A CManualClock starting at 1000 lets the test step time, and probably stands in as the task's clock.

The first test follows one caption through its life. The silent device cannot report a length, so the caption holds full alpha through CCaptions::DEFAULT_LENGTH. Half a FADE_TIME later it is at 127, and after the rest of the fade it is gone. Comparing the scene with a fresh drawing checks that the faded sprite leaves no pixels behind. A sound frame for music_long.ogg then shows its caption. The lowest line must end at y 200 and be centred horizontally, which checks that the bottom argument is honoured.

The second test plays four effects 100 apart. Only the three newest show, listed top to bottom with the newest lowest, and the y order confirms it. After DEFAULT_LENGTH more, effect_long.wav is heard again. It must keep its line and show as long again, at 255. The other two are partway through their fades, at 153 and 204, which follow from their start times. Setting "captions = 0" must clear the screen and keep new effects from showing. Setting 7 must read back as 1, because CSettingVar is bounded to 0 and 1.

On the mixer side, the existing test for effects holding channels gains a check that the cached clip of effect_long.wav reports a length of about 800 ms, within 1. That is what lets a real device show a caption exactly as long as its sound. GetLength returns an optional, and the test compares value_or( 0 ).

Other parts move with this. CAudioTask gets the LoadCaptions command through a callback in CAudioCommands. It adds the "captions" setting only once. It removes that setting in its destructor rather than in Close, so the player's choice can still be saved after an exit. It resets the display and captions after the effect player, which points at the captions. The data checker should warn, once per place, about each sound the game plays without a caption. A failed Load of the caption file leaves things as they were.